The editor tests include a check that every input can be looked up by its object name and that its accessible name equals the raw text of its neighbouring label. That check ties the suite to internal widget names and exact label strings, including colons and fragments like "拡張子フィルター： *.". The suite should no longer depend on these.

InputsAreFoundByNameAndCarryTheirLabels walks ten pairs. For each one it looks the widget up with findChild by a name such as "Edit1" or "ShellTreeView1", asserts the widget exists, and compares accessibleName() with the label text. Two widgets, Edit5 and TrackBar1, share "半透明度". Several expected names keep label punctuation, such as "サイズ：" and "設定ファイル：". The Edit2 case expects the whole caption "拡張子フィルター： *." as its name. So the test fixes two things: the object names, and the rule that an accessible name is a raw copy of the label. Neither looks like behaviour a user relies on, and both are likely to break on harmless UI edits.

I could update the strings in place, but that keeps the same coupling. Dropping the test is cleaner. The other tests reach widgets through members like e.ComboBox1 and do not need findChild. I still need to check that the fixture, the Q helper and the fs alias are used elsewhere in this file, and that no other test relies on these accessible names. No replacement test is needed unless accessible naming becomes a stated requirement.